The product screens are hard to work with because their class names are opaque: Tshangpin_list for the product list, Tshangpin_add for the single-product form, and TFshangpin_leixing for the product-type dialog. Nobody reading the code, the tests or the navigator registrations can tell from those names what each screen does. These classes should have clear, descriptive English names, used the same way everywhere they appear, including the product tests. Nothing users see should change: window titles, fields, buttons and saving behaviour stay as they are.

The product tests currently build the screens under their old names. They construct Tshangpin_add with a database and a product id, where 0 means a new product. They construct Tshangpin_list with just the database, and TFshangpin_leixing the same way. In listNewThenEditThroughForms, whenModal<Tshangpin_add> intercepts the form that the list opens. The tests then check window titles such as "商品添加", "商品列表" and "商品类型", fill child widgets by object name, and check what reaches the database.

In the header, the three classes become ProductListWindow, ProductForm and ProductTypeSettingsDialog, and the implementation file follows. That includes the connects, openForm, and the lambda behind the types button. The navigator's registerStockCommands also switches to ProductListWindow. Once that happens, every use of the old names in this test file stops compiling. The job here is a mechanical rename of each construction and each whenModal template argument so they match.

I could keep the old names alive with using-aliases in the header and leave the tests alone. I don't want that. The point is to get rid of the unreadable names, and aliases would keep both spellings in circulation indefinitely. The tests are also the clearest place to show which class does what. A straight rename matches what the other test files are doing: the commission test moves to WorkerSalesQueryWindow and CommissionDetailWindow, and the staff test moves to WorkerForm and WorkerListWindow.

The whenModal interception deserves care, because it is keyed on the concrete type. It only fires if the type I pass is exactly the dialog that openForm executes. openForm will construct ProductForm, so the hook must name ProductForm in both places it is used. Otherwise the interceptor would never see the form and the modal would block.

Object names are a separate question from class names. ProductForm's constructor still calls setObjectName(u"Tshangpin_add"), so anything that finds that dialog by object name keeps working. I'm leaving that string alone. Changing it would go beyond a type rename and would need its own check of whatever depends on it. The child object names the tests rely on, such as nameEdit, commissionEdit, bucketCombo, okButton, cancelButton, typeList and grid, are part of the widgets, not the class names, so they should not move.

The tests should keep asserting exactly what they assert now. That means the same titles, the same bucket-name behaviour for water versus cup products, cancel writing nothing, and deletes keeping order lines. Together that pins down that nothing but the names changed. I won't add new assertions, because no behaviour is meant to differ. After the rename, I'll search the whole project for any remaining Tshangpin or TFshangpin spellings, whether in comments, other tests or other registrations, so that no stray uses are left behind.